Two debug windows have titles that are unclear to anyone looking at a window list. The log window is called just "Log", and the paid-call test window is called "VelmoraOut test". The first should be titled "Log Debug Window" and the second "Velmora Out test", so each window is easy to identify and the product name is spelled with the space. The tests that find windows by title have to expect the new titles.

Right now the opener tests find windows by their visible title. The parameterised KindCase list expects OpenDebugWindow to produce a window titled "Log" and OpenVelmoraOutDebugWindow to produce one titled "VelmoraOut test". TheSessionEndClosesTheSessionsWindows uses the same two strings when it checks, through shell_test::windowsTitled, that no window with those titles remains after notifySessionEnded. The menu-action test has a WindowCase list that matches actionDebug and actionVelmoraOutTest by the same titles. The titles are probably set where those windows are built, so that code also has to change to "Log Debug Window" and "Velmora Out test", and I still need to find where it sets them.

Matching by title is how these tests already work, so I am keeping that and only updating the expected strings. That keeps the tests checking the text a user actually sees. The session-end loop matters most. If I left the old strings there, the check that the window is gone would pass whether or not the window closed, because nothing would ever carry the old title. So all three places need the new titles: the KindCase list, the session-end title list and the WindowCase list. The KindCase and WindowCase names, "Log", "PaidCallTest", "actionDebug" and "actionVelmoraOutTest", stay as they are, so the generated test names do not change.